The AVI chunk walker in TVfwPlay::Open has accumulated dead code. A local that records the super index entry count is written but never read, and it is silenced with a void cast. The 'strl' list also has its own branch whose body is the same as the generic list branch next to it. Remove both so the parser is easier to read and maintain, with no change in behaviour.

In the list branch of the chunk loop, a 'strl' list takes its own path. That path pushes {next, end} onto todo, narrows end to min(next, d.size), sets pos to body + 4 and continues. The else branch right after it is entered for every other list except 'movi', and it starts with the same push and the same narrowing of end. I still need to check that the rest of that else branch also moves pos to body + 4 and continues, with nothing stream-specific added. If it does, folding 'strl' into it changes nothing. The comment in the 'strl' branch says the cases below handle it anyway, so that separate branch only adds noise. superSize is assigned from entries in the 'indx' handler and is never read; the (void)superSize line exists only to quiet the unused-variable warning. Only superIndexes matters afterwards, so I drop the variable, its assignment and the cast together.

No caller should notice. The edge case to confirm is that 'strl' still nests correctly, meaning its strh, strf and indx chunks are still visited and streamNo advances as before. A test should open AVIs with a legacy idx1 and with OpenDML indx super indexes, across several streams. It should check that videoStream, the dimensions, the rate and the frame index all come out unchanged.